The test sources and the writer source no longer match the project's formatting style, so running the formatter over them produces a noisy set of unrelated edits. Several lines run wider than the line width we want. Some short helpers sit on one line. In this file the header of the class under test is not the first include. I want these files brought into line with the formatter's output, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

This test file exercises DxfDocumentWriter against the ezdxf drawings and a few hand-built documents. The code is correct; only its layout is out of step. Several lines sit near the old, wider width. These include the one-line body of `out`, the one-line `json` helper, the ternary inside `text`, the `findHandle` expression in the encoding test and the `DxfDocumentWriter::write` call in the failed-save test. The LINE record passed to `document.insert` in the handle test spreads a long braced list across a few dense lines. The includes are sorted alphabetically, so "dxfdocumentwriter.h" lands in the middle of the local headers.

The cause is that the formatting rules now call for a narrower line width. They probably also stop putting short function bodies on a single line and place the main header of the unit under test first. The sibling files that change alongside this one show the same pattern. The DocumentSaver test moves "tools/documentsaver.h" to the top. The TagCodec and reader tests reflow their long vectors. The writer implementation wraps the signatures of `header`, `appendGroups` and `run`, plus a long `writeChanged` call and an error-message assignment. So this is one sweep across the project, not a fix local to this file.

I'll let the formatter produce the result rather than hand-wrap lines. Hand-tuning would drift from the formatter again on the next run and defeat the point. The one spot that looks worse afterwards is the `insert` call. There the formatter puts each group of the LINE record on its own line instead of packing several per line. I considered fencing it off with a format-off region. But the one-per-line form reads fine as a list of DXF groups and makes future edits to single groups easy to diff, so I'll accept it.

Moving the writer's own header to the top is more than cosmetic. When "dxfdocumentwriter.h" is included first, it has to compile on its own. Any type it relies on but gets only through an earlier include in this test would now show up as a build error. I expect it to be self-contained, but the build is what will confirm it. If it isn't, the right fix is to add the missing include to that header, not to reorder the test.

Nothing else needs to change semantically. The string literals must come through intact: the "cannot be written" and "no/such" checks, the GBK text, and the R12 error message in the writer, which only has its assignment rewrapped. The LINE record must keep the same group codes in the same order. Otherwise the handle-and-seed test would be checking a different record.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The handle test still shows the added LINE getting a fresh handle above the old $HANDSEED. The encoding test still sees "中文" in the 2007 output. The failed-save test still leaves the target untouched. The whole suite should build and pass as before, and a second formatter run over these files should report nothing left to change.